Two gaps in the e-invoice window. First, a credit note (TD04) whose "Dati Fatture Collegate" section names no invoice is built without any remark. This happens when the section is left empty as it opens, or when it is unticked. The file should still be built, but the user should be told that the note lacks the number and date of the invoice it corrects, and where to enter them. Second, text pasted into the built file's editor should meet the same limits as an XML file from outside. Excessive nesting, too many attributes on one element, or an internal document type should each be refused with its reason, leaving the editor open on the pasted text and the file on disk untouched. A valid text should still save.

The "Crea doc. Xml" build of a credit note already opens as TD04 with its linked invoices, and the existing test covers that. What I want settled is the case where the note refers to nothing. There are two ways a user gets there: the "Dati Fatture Collegate" grid is left blank while CheckBox_216 stays ticked, or the grid is filled and then unticked. In both cases no IdDocumento reaches the XML. A note whose grid is ticked and holds a number and date must produce an IdDocumento and no extra message.

This should be a message, not an error. A credit note without a reference is not something I want to block, so EInvoiceErrorCount must stay at 0 and "FatturaPA in formato XML creata con successo." must still appear. The extra message should tell the user both what is missing and where to put it: the invoice's number and date, in "Dati Fatture Collegate". So the build path needs one check after the linked-invoices block is decided: TD04 and no linked invoice written, then tell. I put the check on what ends up written, not on the checkbox alone, because a ticked but empty grid has to count as naming nothing.

For the test, I loop over three cases under SCOPED_TRACE on the same document header. Each case clears the messages first. After each case I also clear sFattutaPa, because otherwise the next Open would reload the previously saved e-invoice data instead of opening as a new credit note. For each case I check five things: the build reports no error, the message is present exactly when expected, TD04 is always in the file, IdDocumento appears only in the named case, and the success message always appears.

The second test concerns the text editor reached through TabSheet5_Txt, the TFormAgg with Memo1 and its save button BitBtn2. Files coming from outside are already refused when nesting goes past 64 levels, when an element has more than 32 attributes, or when there is an internal document type. Text pasted into this editor should probably go through that same bounded reading, not a separate parse of its own. Sharing one reading keeps the limits and the reason wording in one place. The refusal should read "Errore: Il file non è stato salvato: " followed by that reason, and it should be the only message shown.

The edge cases are what happens after a refusal. The editor must stay visible, Memo1 must still hold exactly the pasted text so the user can fix it, and the file on disk must be byte-equal to what the build wrote. Each click must also finish within a CPU-time bound, which is why I measure thread CPU seconds around the save on each of the three inputs. After the three refusals I put the original invoice text back and save again. That save must succeed.

Comparing the saved file with the built one has one wrinkle. The editor writes line ends its own way, while the build may write CRLF. So I strip the carriage returns from both before comparing, and the test states that the invoice is saved as it was shown. Then Button6 and BitBtn2 close the window normally. Whether the editor's save path currently routes through the outside-file reader still needs a look. If it does not, that is the part of the code that has to change.